The test that checks the root window shows the wallpaper builds its own red, green, blue and yellow quadrant picture. Another test file already has an identical private builder. The picture should be defined once, in the shared test helpers, so both tests use the same image and cannot drift apart.

This file has a file-local Quadrants() that paints a 64 by 48 RGB32 image in four 32 by 24 quadrants: red, green, blue, yellow. It is the only reason the file includes QPainter. TestViewer::rootWindowShowsTheWallpaper repeats the same painting inline, with an explicit painter.end(). Two copies of a picture whose colour positions the assertions depend on is fragile, because an edit to one would quietly break the other's expectations.

I want to move the builder into the shared helper header as an inline function next to Filled and WritePicture, and have the header include QPainter. Then this file drops its copy and its QPainter include, and the viewer test calls Quadrants(). The shared version returns the image while the painter is still in scope, the same as the local copy here. I still need to check that this file includes the shared header and that nothing else in it uses QPainter. No new test is needed. The existing wallpaper checks should keep passing with the same colours at the same points.